The pubsub subscription tests each build bus messages in their own way. This file has a local make_msg helper, and other test files have their own versions that construct PubSubMsg fields by hand. The log-wait helper takes a time limit that no caller ever changes. The double-start check sits in a separate test that only repeats the setup of the delivery test. I want these tests to use the project's shared test support for building bus messages, and the local helpers trimmed to what they actually need. Behaviour under test must stay the same.

Right now this test file defines make_msg, which fills a PubSubMsg with a topic and an event number. Every deliver call in both fixtures goes through it: SubscriptionEventHandlerTest and GrpcSubscriberTest. Other test files build the same kind of message in their own ways. The broker-address test, for example, has a make_message that sets the topic and event on a PubSubMessage's msg(). There is a shared support header, support/bus_translation_table.h, that provides bus_message and on in vanta::testing. I want every deliver in this file to go through bus_message(on(topic, event)) so messages are built in one place. I'll include the header and add using-declarations for both names so the call sites stay short.

Before removing make_msg I need to check that bus_message(on(...)) returns something deliver accepts directly. make_msg returned a PubSubMsg. The broker-address test wraps the result in PubSubMessage(...), which suggests it is the bare message type, but I should confirm the signature in the header. The tests read messages back with .topic() and .event(), so the topic and event values have to come through unchanged. The assertions on event numbers, such as 1 + restart and the ordered sequence 0 through 9, depend on that.

wait_for_log_line has a limit parameter that defaults to five seconds, and I'll check whether any caller in this file passes something else. If none does, I'll fix the limit at std::chrono::seconds(5) and update the comment to say so. The loop over log.lines() can become std::any_of over one copy of the lines, which needs <algorithm>. Copying into a local first also keeps begin and end on the same container, since lines() probably returns by value. Calling it twice would give iterators into two different temporaries. The parameter type can use the RecordingLogger name the file already imports.

StartingTwiceIsRefused starts the broker, calls start, and expects the second start to throw std::logic_error. DeliversMessagesInOrderOnItsOwnThread already starts the broker and the handler. I'll move the EXPECT_THROW in right after the first start and add a comment saying a second start is refused. The separate test then goes away. The risk is that a refused start might leave the handler in a bad state before delivery. Keeping the in-order delivery assertions after it actually checks that the refusal does no harm, which the old standalone test never did.

Other files change along with this one. The broker-address test switches to a mute_event helper built from the shared table. The broker memory test factors out read_one. The exception test drops a check, and the unary-call test drops checks that, according to its new comment, are covered elsewhere. None of this affects this file's logic. I only need to make sure the shared header builds in this test target.

As for what the tests should pin down: they should be unchanged in substance. That means ordered delivery on the handler's own thread, recovery once an absent broker comes up, resubscription of the accepted topics after two restarts, stop() returning within kStopLimit with nothing delivered afterwards, and the subscriber refusing reads after stop. The double-start refusal should now show up as an expectation inside the delivery test.